When I pick a request line in the monitor and make a URL filter entry from it, the entry keeps the login, and the password becomes a "*" wildcard. The filters are meant to match the URL the gateway actually connects to. With the login kept, the same URL passes the entry when it has no credentials or different ones. A "?" placed before the host also slips past the entry. The entry should block that URL whatever credentials or query it carries.

Today MonitorFilterPattern cuts the URL at the first '?' and, when FindUrlAuthority reports credentials containing a colon, writes the masked password as '*' while copying the user name literally. Two things go wrong. "ftp://anon@h/" yields an entry that only catches "anon@", so the same resource with no credentials or other ones is let through. Cutting at the first '?' also misreads "http://a?@h:81/x", because that '?' sits inside the credentials, before the host. I want one definition of "the URL as the filters see it" that the matcher and this pattern builder both use. That definition is scheme, then host onward, up to the first '?' after the authority ends. So I'll add UrlWithoutCredentialsAndQuery next to FindUrlAuthority. The pattern builder then runs over its result, and the password-mask special case goes away. Escaped "\xNN" bytes and the length cap stay as they are. The matcher probably needs to strip credentials in the same way, and I still need to check that it does.

The header comment should say that credentials and query are left out. The tests should replace the "u:*@" expectations with bare-host patterns. They should add the "a?@h:81" case and check that "@" in a path is still kept. For every case, the bare URL, the bare URL plus "?q", and the URL with inserted "v:w@" or "z?@" credentials must all be refused.